The second chart (transits or synastry) on the cosmogram always shows its own angles whenever the natal chart has houses, even with "Дома и оси" switched off. Its angles should show only while that option is on, and should appear or vanish when the option is toggled.

Today RefreshSecond hands the second wheel to KosmoFrame_ via kosmo::SecondWheelOf, and the last argument is simply Chart_.Houses.has_value(). So the outer ring's Asc and the other angles are drawn whenever natal houses exist, no matter the HousesOnWheel_ action. Toggling that action only calls SetHousesShown, so the second wheel is never rebuilt and stays as it was. The second chart's angles only make sense against the natal houses, so they should follow the same switch.

I'll move the "hand the second chart to the cosmogram" tail of RefreshSecond into its own method, ShowSecondOnWheel. It computes the angles flag as HousesOnWheel_ being present and checked, and the natal chart having houses. HousesOnWheelClick calls that method before SetHousesShown, which avoids recomputing the whole second chart on every toggle. The null checks for KosmoFrame_ and SecondChart_ move with it. The bi-wheel helper that calls SetSecond elsewhere needs the same condition, using kosmo->HousesShown. A test should show that with houses off, Second()->Asc is empty, that triggering the action fills it, and that triggering again turns it back off.